The professional view shows the configuration only as a table of numbers. When I edit throttle, regen, voltage or temperature fields, I cannot see the curve they produce. I want that curve drawn beside the table for the selected field's group, updated as values change.

Today the ProfessionalView header declares a table, a filter edit, identity labels and a status label. Build puts m_table straight into the central layout, so nothing draws the curves the fields describe. I will add a CurvePanel member, m_curves, with a public curvePanel() accessor so tests can reach it the way they reach table() and filterEdit(). I will also add a private updateCurve(). I am putting the panel beside the table in a horizontal splitter with non-collapsible children and not in a separate dialog, because the curve has to follow the current row. For that room the window grows wider.

updateCurve maps the current row's GroupRole to a curve kind through curveOfGroup. With no current row it falls back to the throttle. It also has to handle a document that names only some fields. When m_wholeBlock is false, I pass the file's fields plus the model's changed fields as the known set, so that unnamed values are not drawn. It runs on currentRowChanged, dataChanged, modelReset and in showBlocks. Tests should check that selecting a regen row switches the panel, that editing a value redraws it, and that document mode respects the known fields.